The text-to-speech window (Ttts) does not read well under a skin. On dark skins its labels and the navy repair link are hard to see, and the skin's button padding can clip captions such as "导出MP3". Pressing Enter in the memo or the voice list should not press a button either. The window should act as a proper non-modal dialog whose text stays readable whatever the skin.

Today Ttts is a plain QWidget with Qt::Window flags. Label3 gets a fixed navy colour, and the other labels take whatever the skin gives them. A skin style sheet colours the window background but not these labels, so on a dark skin the text, and the navy link above all, has too little contrast. The palette does not reflect a style sheet, so I can't read the background from it. Instead I render the window background into a small QImage and sample a pixel. From that I pick light or dark label text with contrastRatio and ask readableOn for the nearest readable blue to navy. I also set a button padding rule so captions fit the fixed 65-pixel buttons.

I make Ttts a non-modal QDialog, and I turn autoDefault off on the buttons so Enter presses none of them. The colours have to be reapplied when the window is built, in showEvent, and on StyleChange or PaletteChange in a new changeEvent override. I only reset the style sheet or the link colour when they actually differ, which probably keeps the StyleChange that setStyleSheet triggers from looping. The test should check that each button's sizeHint fits its width and that each label's drawn text reaches a 4.5 contrast ratio against its background.